skinview prints counts with a fixed plural, so a folder holding one image reports "1 images", and init can say "1 entries". The summaries in unpack, init, preview and check should give the singular form when the count is one, so the output reads correctly.

In run_unpack the success line and the size-mismatch error both put scan.images.size() before a fixed "images". With exactly one image that reads wrongly. The same habit shows up in init ("entries"), preview and check ("images", "warnings"). I want a single helper that formats a count together with the right noun, with an optional explicit plural for cases like entry/entries. It goes in the shared wording header so every command uses the same rule, instead of each printf growing its own ternary.

In unpack the mismatch message keeps the count but moves it, because a phrase like "the 1 image in X" is awkward to wrap in the helper. It becomes "the images in X make N (K images)". The helper returns a std::string, so every call site has to pass .c_str() into the format. A test should pin down the output for counts of 0, 1 and 2. I'd expect 0 to take the plural, but I still need to check what the helper gives for 0. The test should also cover the unpack success line for a folder with one image.